The chart painting code in the tesmo::ui namespace does not match the project's formatting style. A one-line function body and a ternary aligned under its own operator deviate from the layout the formatter produces. The code should be reformatted with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The `qcolor` helper has its whole body on one line. In the `Label` case of `paintChart`, the conditional that picks `Qt::AlignRight` or `Qt::AlignLeft` from `e->align` wraps with the third operand aligned far to the right. Both compile and run correctly. They just differ from what the formatter emits, probably because short functions are no longer allowed on a single line and long initializers break after the `=`. I will apply the formatter's layout by hand rather than change the formatter settings. The style file is the agreed rule, and this file is the one that departs from it.

Nothing semantic changes. `qcolor` still builds `QColor(c.r, c.g, c.b)`, and the alignment expression keeps the same operands and the same condition. No test is needed beyond confirming that the build is clean and that running the formatter over the file leaves it unchanged. Other files may need the same pass, which still needs a look.